Score and lives are whole numbers in a saved game, but scripts can store fractions in them today. After `score = 10.6`, reading `score` gives 10.6, while a save writes a rounded whole number. So a game that is saved and loaded behaves differently from one that is not.

The lives and health events are also judged on the raw value the script assigned, not on what is actually kept.

Wanted: `score` and `lives` hold and read back whole numbers, the same way `cursor_sprite` already does. `health` stays fractional. The "ran out" events should depend on the value as stored.

Right now `GameScore` keeps `score` and `lives` as doubles. The built-in variables read them through `get_score_real`, which is templated on a `double GameScore::*`. `set_score` copies `value.real()` straight into `score`. `set_running_out` also stores `value.real()` and then calls `ran_out(old, value.real())`. The save code rounds both with `round_to_int32` when writing, so the in-memory value and the saved value can differ. `cursor_sprite` is the only whole-number field here, and it has its own hand-written getter and setter that round with `round_to_int32`.

The root cause is the storage type. I'm changing `score` and `lives` in `GameScore` to `std::int32_t`, and the save code can then write them directly. That breaks the accessors in this file typed on `double GameScore::*` wherever they are used for `score` or `lives`. Rather than writing separate int and double templates, I'm switching the templates to `template <auto field>`. The getter becomes `get_score_number`, which casts whatever the member is to double. The setter becomes `set_score_number`, which stores through `assign_from` so the conversion follows the member's type. I expect `assign_from` rounds for integer targets and copies for doubles, but I should confirm that its rounding matches `round_to_int32`. If it does, `score` reads back exactly what a save writes.

With one generic getter and setter, the dedicated `cursor_sprite` pair becomes redundant, so I'm folding it into the same templates. Whether that keeps its behaviour identical again depends on `assign_from` matching `round_to_int32`, so that still needs a look. I could instead keep `set_score` and the cursor pair and just add rounding inside them, but that leaves three near-copies of one pattern.

`set_running_out` needs more care. Lives and health fire their events only on the transition into "out", and that check should use what is actually kept. I'm taking a reference to the stored member, reading `old` from it, assigning through `assign_from`, and passing the stored value to `ran_out`. For lives that matters: assigning 0.4 now stores a rounded whole number, and the event is decided on that number, not on 0.4. For health, which stays a double, nothing should change. Non-finite or very large inputs go through whatever `assign_from` does for int32; I should check that it does not invoke undefined behaviour there.

Tests should pin down the following:
- Setting `score` to a fractional value reads back the same whole number a save would write.
- `lives` also reads back whole.
- Moving `lives` from a positive value to a small fraction fires the other-event 6 exactly when the rounded value counts as run out, and fires only once when lives are set out again.
- `health` still accepts and returns fractions, and event 9 behaves as before.
- `cursor_sprite` reads back rounded as it did.
- A save/load round trip preserves `score` and `lives` unchanged.